Sending one APDU and collecting its reply is coded twice. The common device manager's ExchangeApdu does it with a plain byte vector, and the FIDO manager's wrapped link does it with its own secure buffer and its own check that a reply carries a status word. The two copies disagree on reply capacity and on whether a reply too short to hold a status word counts as a failure. I want one shared way for every manager to exchange an APDU, so all callers behave the same.

Today ExchangeApdu fills a std::vector with a fixed capacity of 8192 bytes and calls Transmit. It then shrinks the vector to the reply length, or to empty on error. It accepts a reply of any length, even zero or one byte. FidoDevManager::WrappedLink::Apdu does its own Transmit into a SecureBytes of kInitReplyCapacity. It turns a reply under 2 bytes into DEV_ERR_UNKNOWN_HANDLE and logs the result. I want one protected helper on DevManagerCommon, TransmitApdu, that works with SecureBytes, takes an ExchangeLog, and keeps the wrapped link's stricter rule: at least the status word, or a logged error and an empty reply. The wrapped link then becomes a single call to it. The item-seven writer and the OTP port also speak APDUs, so they probably benefit. I build ExchangeApdu on top of it too, rather than the other way round, so the reply bytes stay in a wiping buffer until the last copy out to the caller's vector.

The capacity becomes 4096 for both paths. That is a reduction for ExchangeApdu, so I still need to check that no caller expects replies larger than that. ExchangeApdu now also fails on replies shorter than 2 bytes, which changes its behaviour. Tests should pin down three things: a 1-byte reply gives DEV_ERR_UNKNOWN_HANDLE with an empty reply, a transport error empties the reply, and a normal reply keeps its data plus SW1 SW2 exactly.